Parts of the source no longer match the project's formatter style. In the report-saving file, the `UnsafeInFileName` switch puts all the separator case labels on one line. A few long string concatenations also run past the column limit or wrap awkwardly. The same drift shows up in other files. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later formatter runs do not produce noise diffs.

In `UnsafeInFileName`, all nine forbidden file-name characters (slash, backslash, colon, star, question mark, double quote, less-than, greater-than, pipe) are listed as case labels on a single line. The formatter's style puts each case label on its own line. In `SaveHtmlReport`, the return after `fs::create_directories` fails is one long line that builds the "フォルダーを作れません" message. In `CompletionDetails`, the wrap point in the details string leaves `u"\n"` hanging at the end of one line. None of these is a logic problem; they are formatting drift, probably from hand edits that the formatter has not touched yet.

I'll reformat rather than restructure. A lookup table for the unsafe characters, or a helper for the error message, would be tempting, but that would change the code, not only its layout, and this task is about matching the formatter. So each case label gets its own line. The `SaveHtmlReport` return is split after `return {`. The `CompletionDetails` concatenation is rewrapped so `u"\n"` starts the next line. Operands and order stay exactly the same, so the message text is unchanged.

Similar drift exists in other files and gets the same treatment: one-line case labels in the variant switches, and long concatenations in the failure-message and too-large-file helpers. No behaviour moves, so no new test is needed. The existing tests for unsafe-character replacement and the completion and error message strings should pass unchanged. A formatter check in dry-run mode should report nothing afterward.